When a project names note pictures or logos that live outside its own folder, a save copies them into the folder silently, without asking the user. Loading a project whose files are symbolic links pointing out of its folder also gives no warning, yet a save replaces those links with plain files. The user should be asked once before foreign pictures are copied, and told on load about links that lead out of the folder.

Today TContainer::Load sets Directory, reads the data files and clears the modified flag, and nothing more. Nothing records which note images or logos lie outside the project's folder, or whether any of the project's own files are links out of it. Because of that, the save path cannot ask before copying and the loader cannot warn. I add state to the container: ForeignPictures, ForeignPicturesAnswer, PicturesSaid and LinksOut. Load fills these and resets them each time, so a project loaded after another does not inherit the old answer.

I use a helper that walks NotePool from a given index. The same helper then serves Import: after a successful import I pass before.Note, so only the newly added notes are checked and added to the existing set. I do not clear the set on import. Each note's ImageFile and LogoFile are checked once per call, and empty names are skipped. The folder comes from ExtractFilePath, falling back to "." when that is empty. Import uses Directory with the same fallback, so a project in the current directory still compares correctly with LiesWithin.

For links, I check the project file and every name from DataFileNames, each resolved through FindFileNoCase. A file counts when LinkTarget is non-empty and the file itself does not lie within the folder; I record it as "name -> target" for the load message. Tests should cover several cases: a load with an outside picture fills ForeignPictures and leaves the answer Unasked; an import adds only the new notes' pictures; a second load clears the earlier state; and a project file linked out of its folder appears in LinksOut.